Every acceptance test that drives the whole program on the X server starts it the same way. Each one builds the app with "-NoSA", opens a maximised project, checks it, and digs out the main frame and the project tree by hand before it can add and scan a node. That copied preamble is noisy and easy to get subtly wrong. Tests should be able to start the program, check it came up, and add and scan a node in a line or two.

The View3D screenshot test currently builds CHalvionApp with {"-NoSA"} and the driver's options, calls testing::StartWithMaximisedProject, asserts the project is non-null, and takes CMainFrame from app.GetMainFrame() and CViewTreeWidget from the project pane. It does all of that so it can call testing::AddNodeAndScan(frame, tree, ...). The same block sits in the frame, side-panel, drag, description and live-list tests. Those tests are moving to a shared program-run helper from the ProgramOnXServer support header. It holds the app and project and offers IsUp(), Frame(), Tree(), Project(), AddNodeAndScan(command, type) and Close(). I'm moving this file too, so it doesn't keep the old pattern alive on its own.

Here I construct testing::ProgramRun with m_driver.Options(), assert IsUp() in place of the null-project check, keep a CMainFrame reference because the test still uses frame later, and call program.AddNodeAndScan with kAddSpectralSpatial. The local tree is no longer needed, so I drop it. I include ProgramOnXServer.h. The test body should behave as before: the Spectral/Spatial node is scanned through the program's commands and its map comes up through WaitForShownSpectralSpatialMap. The end of this test probably still needs a look, to see whether its own teardown should become program.Close() the way the frame screenshots now use it.